Saving over a file, or checking whether two names point to the same file, can fail or give the wrong answer when a file name contains non-ASCII characters. All such filesystem calls should treat name strings the same way so these names work reliably.

In move_into_place I hand the std::string names straight to std::filesystem::rename. That relies on the implicit string-to-path conversion, which decodes the bytes in a platform- and locale-dependent way. If our strings use a different encoding, non-ASCII names probably decode to the wrong path, so the rename fails or targets a different file. The same_file helpers have the same weakness with std::filesystem::equivalent and weakly_canonical. Rather than patch each call with its own conversion, I am routing every std::string-to-path conversion through one shared helper in core/file_path.hpp, so each call site decodes the same way. I will include that header here and in the files that hold the same_file helpers.

The read-only handling still goes through GetFileAttributesA and SetFileAttributesA on path.c_str(). Those calls keep using the narrow string, so they still need a look to confirm they resolve the same file as the converted path. A test should move a temp file onto a non-ASCII target name, both plain and read-only, check that the contents arrive and the read-only attribute comes back, and check that same_file recognises two spellings of one non-ASCII path.